Long inputs that fail to match within their first few bytes still pay the full cost of multi-stream matching: cut points are searched for and every stream is set up before the early failure shows. Rejecting such inputs should be cheap. The matcher should notice a failure at the very start before doing any stream setup, and give the same verdicts for every input as it does today.

Today `table_match` looks only at the total size. From `kFourStreamBytes` up it tries `split_match<4>`, and from `kTwoStreamBytes` up it tries `split_match<2>`, each time starting from `p`. If neither can cut the input it falls back to one `Cursor` from `start_`. The stream paths call `sync_cuts` or `guessed_cuts` and build all the cursors before any byte is checked, so an input whose first bytes already fail the DFA still pays for all of that. My plan is to run one cursor from `start_` through the first `kWarmupBytes` bytes (or the whole input if it is shorter), and return false at the first failed `advance`. Then I extend the same cursor to `end` and choose streams based on what is left. The split paths must now begin from the warmed state, so both `split_match` overloads take a `state`. It seeds `c[0]` and the initial `reached` that used to be `start_`. Reusing the cursor for the single-stream fallback means the warmup bytes are never read twice.

One edge case: `advance` may jump past the warmup limit when it follows a special state's path, so the cursor could end past `p + kWarmupBytes`. I should check that `advance` clamps to `c.end` rather than stepping over it, and that `rest` is measured from `c.p`. Tests should compare verdicts against the single-stream result for inputs that fail inside the first 32 bytes, just after them, and at lengths near 48 and 256 counted after the warmup.